The program can already publish column data over MQTT, but the operator has no way to turn publishing on or off, or to change its settings, from the user interface. A command is wanted in the Service menu that opens the MQTT publishing settings. It should be kept apart from the existing data-file commands, so that plant staff can enable publishing for other plant programs without editing configuration by hand.

Right now the command table, kCommands, ends with kOpenDataFile. kServiceMenu lists only the three file-related entries: saving regimes to a file, loading regimes from a file, and opening a data file. A new command id, kMqttSettings (32823), is being declared with the other cmd constants. I need to register it here with a Russian menu label, "Публикация MQTT...", and a status-bar hint. Like the other entries it gets an empty shortcut field and false for the last flag. Then I append it to kServiceMenu after a kSeparator, because publishing is a different kind of action from the regime and data-file entries. The trailing ellipsis follows the convention for commands that open a dialog.

Putting it in the existing Service menu is simpler than adding a separate menu or a toolbar button, and it matches where the other service actions already live. The handler that opens the dialog and calls the service's Apply still needs wiring up elsewhere, and that needs a look. The service is covered by tests for toggling the switch on and off and for saving the settings. For the menu itself, a check that kServiceMenu contains kMqttSettings after the separator, and that the id resolves to an entry in kCommands, would be enough.